The settings dialog's validation messages are hard-coded Japanese strings built inside the field checks. That keeps the dialog from following the UI language. The checks should report only what went wrong. The dialog should then show the right text from the string table, so the wording can be localized.

Right now StoreTime and StoreSize take a message string back from CheckMinutes and CheckCells. An empty string means the field passed. Otherwise ReportFieldError focuses the control and shows that string. The text lives in the FieldRule, and RangeMessage formats it into a fixed buffer. That is the root of the localization problem. The checks are moving to a FieldCheck result (ok, empty, out_of_range), and the rules carry string IDs. So the scene store functions need one shared helper. It passes on ok. Otherwise it focuses rule.control_id and shows either the empty text or the range text formatted with lo and hi. This helper is FieldPasses, and it takes the place of ReportFieldError.

Passing the whole rule, not a bare control ID, keeps the ID and the message lookup tied to the same rule. In StoreSize the loop still stops at the first failing field. The parsed value is still written into scene.time or the size cells even when a check fails. StoreCommonFields needs the same conversion. Tests should compare FieldCheck values, not Japanese strings.